When the find/replace pairs come from a long rule table, the message after a run that lists pairs which replaced nothing is hard to use. It gives only bare pair numbers, every one of them, so with many rules it becomes a long row of numbers that cannot be matched to the rules. Each listed pair should also show its find text, and the list should stay short. A run also writes a report of each rule's hits. That report should not open next to the found-files list. Instead, its location should be given with the statistics after the run.

Today PairHitsLine receives the hit counts and only the number of pairs. With up to 8 pairs it lists every pair's count. With more, it collects the number of every pair whose count is zero, with no limit, and joins them into "Pairs that replaced nothing". That was fine for a handful of typed pairs. Rule tables can hold dozens or hundreds of rules, and a bare number like 37 means nothing without opening the table and counting lines. The observer's openReport also forwards every report path to reportOpener. Once a run writes a per-rule hits report, that report would open alongside the found list, which is not what a run should show.

I'll pass the find lines themselves instead of their count, so the pair total is finds.size() and each idle pair can be shown as its number plus its find text. The text goes through EscapeRuleText from the rule-table header, so tabs or other awkward characters show the way the table writes them rather than breaking the line. To keep the note readable, I name only the first 20 idle pairs and add "%1 more" for the rest. Pairs whose find text is empty are skipped, probably because a blank find line cannot replace anything and listing it is noise. The short form for 8 pairs or fewer stays as it is. The count lambda already guards against a hits vector shorter than the pair list, and since pairs now equals finds.size(), indexing finds is in range.

For the report, openReport checks whether the path ends with reportRuleHitsName. If so, it records the path in a local string captured by reference instead of opening it. Other reports still go to the opener as before. After the run, if a hits report was recorded, a note "Each rule's hits:" with the native-separator path is added below the statistics. The command-line side does the same capture, so both front ends treat the hits report alike. The lambda captures a local by reference, so I still need to check that openReport is only called while run() is on the stack.

A test should check three things. A run with more than 20 idle pairs names exactly 20 with their escaped find text, then the correct "more" count. An empty find line is left out. After a pairs run, the hits report exists but is not opened, and its path appears in the notes.